The configuration file has no way to set up the object cache or request forwarding. A "cache" or "forward" section is not recognised today, so there is nowhere to configure these features. Both sections should be read and applied like the existing ones.

Today the section_classes table maps each section name ("access", "general", "network", "templates", "ftp", "profiles") to a construct function and to that section's reads table and read_count. The list ends with a nullptr entry. A name that is not in the table has no handler, so a cache or forward block in the config cannot take effect. The cache component now exists and has tests around cache_open, invalidation and size limits, so its settings need an entry point.

I am registering two new rows that follow the same pattern: {"cache", cache_construct, CacheSection::reads, CacheSection::read_count} and {"forward", forward_construct, ForwardSection::reads, ForwardSection::read_count}. I am adding the matching includes, cache.h and forward.h. The table is probably looked up by name, so the order likely does not matter, but I am keeping the sentinel last. The classes and construct functions live in those headers, so their signatures must match the existing ones. A test should check that a config with cache and forward sections parses and builds both objects.